The settings text has no place for the crossover. When a settings file or pasted text holds an <xover> block with highpass and lowpass lines, there is nowhere to keep what was read. So the crossover's filters, their on/off state and the block's own state cannot be loaded or pasted back. The crossover should load and paste like the delay does, so saved setups come back whole.

The loaded-settings record already holds a record for each block that the reader supports. The delay's record keeps a channel array whose changed flags mark the channels the text gave, plus a single-channel record that collects every element whatever its channel, for pasting. The crossover has only a seam comment in its place. The shared slots note that "freq" is meant for the highpass and lowpass elements once they exist. I am giving the crossover a loaded record built the same way as the delay's. It holds a widgets::CrossoverChannels array of two channels and a single widgets::CrossoverChannel for pasting, so the new CrossoverSettings part can read into it and apply or paste from it. I am following the delay's layout rather than inventing a flatter one, so the read and paste code stays parallel.

The one wrinkle is that highpass and lowpass both carry an "enabled" attribute. The single shared enabled slot would mix them up, so each gets its own flag in the record. The freq comment now says it serves the filter, highpass and lowpass. The dynamics seam stays. Tests should check that the fresh default text round-trips with the xover block of 200.0 and 250.0 Hz filters. They should also check that a paste applies only the filters the text named.